The sales-screen tests reach into the main form's generated designer internals through `form->ui->...` to read the message lines, the error alert text and whether the alert window is showing. That ties every test to the generated header and to the form exposing its `ui` member, so any rework of the form's layout or of how it hides its designer code breaks many tests that only care about what the cashier sees. The tests should instead look at the screen by widget name, the way a user sees it, and should no longer depend on the generated designer header.

In the data-timer tests, `alertShown()` reads `form->ui->AdvErrorWindow->isVisible()`. The promotion-export test checks `form->ui->lblErrorAlert->text()` and hides the window through `ui`. The import test snapshots and compares `lblMesaj1` and `lblMesaj2` through `ui` as well, including inside the native procedure callback. Each of these needs the form's `ui` pointer to be reachable and the generated designer header to be included. That coupling is what has to go. The sibling test files are being moved off it at the same time, and they drop their `ui_untMain.h` includes.

The other test files are switching to helpers that find a widget by object name, `ScreenControl(form, name)`, optionally typed like `ScreenControl<QTableView>`, and `ScreenText(form, name)` for a label's text. I'll use those rather than raw `findChild<QLabel*>` calls. The `image()` helper here already uses `findChild`, which shows the widgets can be found by name. A shared helper keeps the lookups uniform, and a misspelled name can be reported in one place instead of showing up as a null dereference in each test. I could instead add purpose-built accessors on the form. That would just swap the dependency on `ui` for a new dependency on the form's API, so lookup by name fits the goal better.

The object names have to match the designer names exactly: `AdvErrorWindow`, `lblErrorAlert`, `lblMesaj1`, `lblMesaj2`. Each rewritten check should read as it did before. Text lookups still have to compare exactly, with nothing trimmed that wasn't trimmed before, since the import test expects padded strings such as "**    ALINIYOR    **". The lambda passed to `RegisterNativeProcedure` captures `form` by reference and looks the labels up while the import runs. That still works, because the widgets exist for the form's whole lifetime. Hiding the alert between loop iterations has to keep working too, so `ScreenControl` must return the live widget and not a copy.

No behaviour changes, so the existing assertions are the tests. The alert must show only on the first failing run. The texts must contain the missing table name. The message lines must show the "CARİ BİLGİLERİ" pair during import and afterwards go back to what they were before. Once the other files are converted too, I should check whether this file still includes the generated header and remove the include if so.